When two instances of the program run at once, they share one settings file, and their writes can collide. Each write reads the file, merges in what the other instance wrote, and renames a new file over the old one. If both do this at the same moment, one instance's changes can be silently lost. An instance also keeps showing stale settings, such as senders, print lists and local contacts, until it happens to write or is reloaded.

Writes from separate processes must take turns, and a wait must never freeze the interface or drop a write. Open windows should pick up what the other instance stored.

Today `write` runs with the store's mutex held. It reads the file, lets `takeInOtherWrites` merge in whatever another process changed since the last read or write, and then writes a new file and renames it into place. That merge guards against stale overwrites only when the processes take turns. Nothing stops two processes from both reading the same base and then renaming one after the other, so the second rename discards what the first merged. The store also only learns of the other process's changes when it writes itself or reloads. `reload` drops unsaved state, so it is not a way to refresh a live window.

I want a lock on the settings file, `PWSettingsLock`, held from the read through the rename. I am splitting the body into `writeLocked` so that "take the lock" and "do the work" stay separate.

The hard part is where to wait for the lock. Blocking the GUI thread while another instance holds it would freeze every window. So on a thread running an application's event loop (`waitsOffThisThread`), I hand the wait to a `std::thread` (`startLockWaiter`). That thread acquires the lock into `m_waitedLock`, then posts back so that `writeWithWaitedLock` does the write on the store's own thread. Values set in the meantime simply go out with that write, which is why one pending write is enough (`m_waitingForLock`).

A timeout must not drop the write. Past `lockTimeout`, which defaults to 10 seconds and can be changed by `setLockTimeout`, I report through `writeFailed` and keep waiting. Threads without an event loop just block, one timeout at a time.

Shutdown needs care. The waiter may still be blocked, so `stopLockWaiter` sets the atomic `m_stopWaiting` and joins the thread. Callers that must know the file is written, such as tests or an exit path, get `hasPendingWrite` and `waitForPendingWrite`. The latter processes this thread's events, because the finishing write is delivered as an event.

To show the other instance's writes, I am making the merge public as `takeInFromFile`. It works like a write without writing: values this store set but has not yet written stay and are merged, and taken keys are announced through `valueChanged` and `takenFromFile`. `takeInOtherWrites` now also makes the file as read the new base, so a later merge does not count the same change twice.

`watchOtherWrites` adds a `QFileSystemWatcher` and a short `QTimer`, so bursts of change notices collapse into one take-in when the thread is idle (`otherWriteSeen`). The rename replaces the file, so the watcher probably has to re-add the path after each change. Our own writes will also fire it, but merging against an unchanged base should take nothing.

The standard store outlives the `QApplication`. So the watcher and timer are parented to the application and held through `QPointer`, rather than being owned outright by the store.

Other code has to follow. The list editor should call `takeInFromFile` when it opens and refresh on `takenFromFile`. Sender removal against a concurrent edit should merge rather than overwrite.

Tests should cover several cases. A held lock makes a GUI-thread write pending, and the write lands once the lock is released. A timeout reports `writeFailed` while the write still lands later. Two stores on one file see each other's values when watching. In the address window scenario, an edit in one instance survives a removal in the other, and the removing window tells its user.